Looking up a key in a compiled flat table costs a binary search: around log2(n) entries are read and compared for each lookup. Lookups should touch only a bucket or two and the matching entry. Damaged or truncated bytes must still raise Corrupt, and a lookup must never read outside the bytes.

Right now the table holds only `bytes_`, `blocks_` and `count_`. `Find` binary-searches the sorted entries in place, following offsets that are checked first. Every probe is a read through `Read`, possibly from a block, so lookup cost grows with the table. I want the file to carry its own hash table after the entries. It is padded to a multiple of 4 and holds a power-of-two bucket count, at least twice the entries, with linear probing. Each bucket stores 0 or 1 plus an entry index. The hash must come from a fixed key so that another process finds the same buckets. The entries stay sorted and deduplicated, so the first value filed under a key still wins.

The reader needs `bucketCount_` and `buckets_`. Their defaults, 1 bucket at offset 0, let a default `Table` with no bytes fail at the first read rather than need a special case in `Find`. The constructor has to validate the count and check that it is a power of two. Probing has to stop after at most `bucketCount_` steps, so corrupted buckets with no 0 cannot loop forever. Tests should cover sizes 0 to 1000, absent keys, duplicates, and every truncation and single-byte change.